The flow picker window can open partly off screen, for example on a small or high-scale display or with an enlarged UI font. Controls then get cut off, and cell texts overflow their columns. The picker should stay fully on the screen with every control visible. Each cell's text should fit its column, and the grid should scroll when the window is too small for it.

Today the main window just moves the picker to a point beside RedtXian and never checks the screen. The constructor resizes the window to 1123×278. The grid view gets a fixed minimum of half of kBaseGridWidth and kBaseGridHeight, which ignores the font. At a larger font or a 640×450 logical screen, the window either spills off the screen or squeezes the cells below their text width. I'll base the grid's minimum on the base canvas font, window font + 1, using the MXianLiuPan minimum-width and minimum-height helpers. That replaces the fixed constants.

The grid goes inside a frameless, widget-resizable QScrollArea, so shrinking the window scrolls the grid instead of clipping it. ScaleForm must skip the scroll area. The placement method adds the frame size, using a usual frame until the window is framed, and fits that rectangle into the screen's available area, so the picker must be shown first. A test should check these screen sizes and fonts: the frame lies inside the area, the controls are visible, text stays within its columns, and a taller window gives taller rows.